The HTTP JSON-RPC client has no bound on what a server sends back. It reads an answer of any size into memory. It keeps waiting as long as a server trickles its answer a little at a time. When an answer is not valid JSON, the error message quotes the whole answer, however long it is.

A misbehaving or hostile server should not be able to make a call hang or use up memory, and error messages should stay readable. Oversized answers should be refused unread, and a whole request should end at a deadline. Invalid answers should be quoted only by their beginning.

Today `CheckResponse` formats `SQxRPCInvalidAnswer()` with the complete `AResponse`, both when parsing fails and when the `error` member is not an object. A 10000-character HTML page ends up in the message in full. `SendRequest` posts the request and runs a `QEventLoop` until `finished`, with no check on size. It also has no overall time limit, and it only takes ownership of the reply after the loop. The read timeout probably fires only on silence. A server sending a byte every 100 ms never trips it and can hold a call for as long as it likes.

For the message, I quote a fixed excerpt of 200 characters followed by an ellipsis (U+2026). I need to check whether the string utilities already have an excerpt helper, or add one. Short answers such as `<html>Fehler</html>` must still appear unchanged.

For size, the limit is 1048576 bytes, readable through `MaxResponseSize()`. Checking only the announced Content-Length is not enough, because a server can announce 0 or nothing and then send more. So the same check runs on `metaDataChanged` and `readyRead`. It compares both the header and `bytesAvailable()` against the limit, aborts the reply, and remembers that the cause was size. The check runs once more after the loop in case the reply finished before any signal arrived. For time, a single-shot `QTimer` aborts the reply when a deadline set with `SetDeadline` expires. This caps the whole request, unlike the read timeout. The reply's owner is now created right after `post`, so the reply is freed on every exit path. An abort for size must be reported with `SHTTPAnswerTooLarge()`, not as a generic transport error. A deadline abort should give the existing "nicht rechtzeitig" message.

The tests pin down several things. The excerpt case must produce the exact message, both in the exception and in the log. The new HTTP test covers a 2 MB answer with its true length announced and with `length=0`, and checks the exact too-large message with the URL. It also covers a trickling answer with a 1000 ms deadline and a 20000 ms read timeout, expecting the timeout message. Every case must finish in under 15 s, while the trickled answer would need 25 s. The test server probably needs `/large` and `/trickle` endpoints. That still needs a look.